In the journal import test that checks each post is appended as its own commit by its member, the initializer for the `contents` map sits on one very long line. It should be wrapped to match the project's formatting so the test reads cleanly and does not trip formatting checks.

In the test `appends_each_post_as_its_own_commit_by_its_member`, the `std::map<std::string, std::optional<std::string>> contents` declaration and its single entry for "journal/2026/2026-12-13.md" all sit on one line. That line is far longer than the lines around it, and it probably exceeds the column limit a formatter such as clang-format would apply. The nearby `posts` initializer already breaks its entries onto indented continuation lines, so this one stands out. The fix is purely a line break: the declaration ends after the opening brace, and the key-value pair moves to its own line with a four-space continuation indent.

I am not renaming anything or touching the journal text "# 2026-12-13\n\n- 08:00 · [x] pushed". The map's contents, the posts and the assertions stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The only check is that the file still compiles and the formatter leaves it alone.